Views attach to a table with a listener call that returns a bare integer id, and each caller has to remember to remove it. If a caller forgets, or is destroyed first, the table keeps calling into a dead object. Several callers, tests included, simply drop the id. Views should instead hold a handle from `subscribe` that detaches them automatically when it goes away. Separately, the per-cell null flags are being stored differently, and nothing confirms that appending rows from another table keeps every cell's null state when block boundaries fall at odd offsets.

The bulk-append tests call `addListener` and throw the returned id away, counting Reset, Layout and other notifications through a lambda that captures locals. The table's view API is moving to `subscribe`, which is const, marked `[[nodiscard]]`, and returns a move-only `Table::Subscription` that removes the listener when it is destroyed, reset or assigned over. If I discarded that result the listener would detach at once and the counters would stay at zero. So each test has to keep the handle in a local (`const auto view = ...`) for as long as it checks events. Keeping `addListener` alongside would leave the forgettable removal step in place, so I am replacing it. The record view dialog, the notification tests and any other callers need the same treatment. Its destructor's `removeListener` call is no longer needed.

The second need comes from the stored `Column::null`, which changes from `std::vector<bool>` to `std::vector<uint8_t>` holding 1 for a null cell. `appendRowsFrom` has to carry these flags from one table's storage onto the end of another's. With packed bits, that copy is where an offset error would show up, and the change to bytes reworks that path too. No existing test checks, cell by cell, that nulls survive an append at an arbitrary starting position.

The new test therefore builds a block, appends it to the target, and repeats with sizes 1, 63, 65, 2, 130 and 7, so blocks start and end at many positions relative to a 64-bit word. Each row carries its running index as a string key. The integer field is null when the index is divisible by 3, and the real field when it is divisible by 5, so the null patterns do not line up with block edges. The third field is always null. The test checks the row count first and then every cell through `valueAt`, with `SCOPED_TRACE` naming the failing row.

The test reuses the block table after each append. That relies on `appendRowsFrom` moving rows out and leaving the source open and empty. The move-without-copying test suggests this, but I should check it, because otherwise the count assertion would fail for the wrong reason. I also need to confirm that `makeTable(t, false)` sets up those four fields in that order.